When the batch program is built with a leak sanitizer and run from the tests, the sanitizer reports blocks that the PostgreSQL ODBC driver leaves unfreed. That noise can fail or clutter demo job runs. The tests should run the program quietly against PostgreSQL, without hiding leaks in our own code.

RunDemoJob builds argv from LINKMEND_PROGRAM, "--batch" and the options. It then passes testdb::RunProcess an extra environment list made only from the caller's env map. Under a sanitizer build, LeakSanitizer reports whatever the loaded psqlodbca.so driver never frees. That probably changes the exit code or puts reports into r.output, which the tests inspect. The leaks are not ours, so I want them suppressed only for that library. Turning leak detection off entirely would hide real leaks in the program.

I write a suppressions file containing "leak:psqlodbca.so" into a TempDir. The TempDir is scoped to the function, so it lives until RunProcess returns. I seed extra with LSAN_OPTIONS pointing at that file, plus print_suppressions=0 so the output stays clean. The caller's env entries are appended after it, so a caller-supplied LSAN_OPTIONS probably still wins, though how RunProcess treats a duplicate needs a look. The setting is harmless in builds without a sanitizer. A test should show that a sanitizer build run against PostgreSQL exits 0 and prints no leak report.